Recording a clip from the microphone does not work reliably on every machine. The recorder always asks for MPEG-4 audio with AAC. Where the media backend cannot encode that, the file never appears, or it appears under a name other than the one asked for. The flow still treats the recording as finished and tries to play or insert it. The recorder should pick a format the machine can actually write. It should wait until the recording is really complete. It should report the real file and whether that file plays back, so the user sees a problem instead of a broken clip.

Today `QtAudioRecorder::start` hard-codes `QMediaFormat::MPEG4` with AAC. `stop()` calls `m_recorder->stop()` and returns `actualLocation()` straight away, falling back to `m_filePath`. That has two faults. Stopping a `QMediaRecorder` is asynchronous, so right after `stop()` the file may not be finalised, and `actualLocation` may not be settled yet. And nothing checks that the backend could encode AAC at all. On a backend without it, recording fails quietly, and the flow goes on to play or insert a file that is missing or unusable. Callers also build the path with a fixed ".m4a", so even a working fallback would be named wrongly.

For the format, I try a short ordered list once and cache the result in a function-local static. The list is Mpeg4Audio/AAC ("m4a") first, since that is what the program always wrote. Next comes MP3 ("mp3"). The last resort is WAV ("wav"), which I take as always available. A format counts only if `supportedAudioCodecs(QMediaFormat::Encode)` contains its codec. I expose the extension as `fileExtension()` on the device interface. That way `AudioRecordFlow::newRecordingPath` can name files to match instead of assuming m4a. I probe rather than handle an encoder error after starting because the probe is cheap and cached. A start that fails partway would leave the flow in a worse state.

`stop` becomes callback-based: `stop(std::function<void(const Written&)> done)`, where Written carries a path and a problem string. I give each stop its own `m_stopping` QObject to own the connections and a single-shot timer. Resetting it in the destructor and in `start` drops any stop still under way, so a stale callback cannot fire against a new recording. The stop ends when `recorderStateChanged` reports `StoppedState`. It also ends if the 10-second `kCompleteMs` timer fires first, with the problem "the recording did not end". A shared `ended` flag makes sure only one of those completes. If the recorder was already stopped, no state change will come, so I post a zero-delay finish. At the finish I read `actualLocation()`, since the backend may append its container's extension, and check that the file exists. If it does not, the problem becomes "no file written".

An existing file is not proof that it plays. So `checkPlayable` runs a `QAudioDecoder` on it. The first `bufferReady` means success. `finished` with no buffer means "the recording holds no sound". An error passes on the decoder's error string. I ask the decoder for Int16, 2 channels, 44100 Hz, the same way the clip player asks, because some backends only hand over buffers in a format that was requested. The decoder is parented to the stopping holder, and its `report` disconnects, stops and `deleteLater`s it, so it reports once.

Other code has to follow. `AudioRecordFlow` now calls `stop({})` where it does not care, and `stopRecord` becomes asynchronous. It needs a finishing state, a problem message, and a liveness guard so a callback after destruction is ignored. Its `onStopped` uses the path the backend really wrote, and when discarding, removes both that and the requested path. I also add `recordedMs()` from the recorder's duration so callers can tell how much sound is in the file.

A test should drive the record sheet with the real recorder and real playback. To get past machines without a microphone, the recorder claims it has an input. The test waits until `recordedMs()` reaches 1500, then stops and waits for finishing to end. It should pin down several things: no problem is reported, the recorded path is a real file, and it is the only file in the user folder. That file, and not a guessed name, should be the one played back to its end and then inserted.